The dialog adapter test makes its own scratch folder in the temp directory, names it with a random number, and deletes it by hand at the very end. If the test stops early, or anything is left inside, the folder stays behind. The test should get a unique, non-ASCII-named folder that is always cleaned up, like other tests.

Right now the test builds a path under fs::temp_directory_path() with a fixed prefix containing "\u00e9" and a std::random_device suffix so parallel runs don't collide. It creates it with create_directories and only at the end calls fs::remove(folder). That cleanup never runs if an earlier check throws or returns, and fs::remove only removes an empty directory. I want the folder's lifetime tied to scope, so I'll use the RAII temp-folder helper, test::TempFolder, and put the accented name one level below it as temp / u8"\u00e9". That keeps the non-ASCII path the dialog choices need, and the helper handles uniqueness, so the <random> include can go.

I still need to check that TempFolder supports operator/ with a u8 literal and removes its contents recursively. Order matters: the test already resets fs::current_path to the temp directory before the scope ends. It has to stay before the destructor runs, because a folder that is the working directory may not be removable, on Windows at least. The assertions on current_path and maxFileSize remain as they are.